The font benchmark reports only the time to build font objects from a file already in memory, plus a separate "read" figure. This understates what a user pays the first time a font is actually used: the system font lookup, reading the file, parsing it and building the objects. The very first lookup in a process is slower still, because fontconfig loads its configuration and cache then. I want the benchmark to show both costs, so the numbers match what a document with its first embedded font really costs.

Today the benchmark builds a page of text, works out the two-byte and one-byte known text, and then walks each installed free family. For each family it times the Type0 route and the simple TrueType route, with the file read timed apart as "read (ms)". The header comment says reading happens once per family and run and is reported apart. No measured figure covers a real first call, where a fresh library has to find the font through fontconfig, read it and parse it before any objects are made.

I want two more figures. The first is a one-time measurement taken before the table: a single FindSystemFont call for "Liberation Sans", timed with the same Clock. This has to be the process's first lookup, so it runs before anything else touches fontconfig. Because it only happens once per process, it cannot go through MedianMs. The second is a "first use" row after the family loop. Each of the runs builds a fresh FontLibrary and calls DrawKnownText with the two-byte text and StyleFromName("ArialMT"). I take the median, print the family that was resolved and the added bytes, and add a short note that says what the time includes. A fresh library on each run is what keeps this a true first use. Reusing one would measure cached lookups. After the first run, fontconfig's own process-wide cache is already warm, and that is exactly why the first-lookup cost gets its own line.

The header comment needs a clause that says "read" is measured from memory and that "first use" is the whole call. "Liberation Sans" may not be installed. The lookup is still timed and its result ignored, so an absent font only changes what the number means. It does not stop the run.